The memory check before a render misjudges its peak. The bytes of the PNG files themselves, held while they are decoded, are not counted. The comment on `renderMemoryBytes` also describes the estimate as a sum of two phases that do not overlap. The estimate and its description should match what renders actually take, so that renders which cannot fit are refused and renders which fit are not.

Today the comment on `renderMemoryBytes` says the peak is the per-pixel buffers (clip images, output, plug-in buffers) plus `decodeBytes`, the cost of reading the pictures at their own size. In `runRender` the caller passes only `decodeMemoryBytes` for each given picture. The file contents in `fromFile.bytes` and `toFile.bytes` stay in memory while decoding, yet they are never counted. The caller should add `bytes.size()` for each picture, and the comment should say that `decodeBytes` covers the files as well as the decoded pictures.

Reading and scaling happen before the frames are rendered, so the two costs are probably not both at their peak at once. Summing them overstates the need and could refuse renders that fit. I will describe the peak as the larger of the two phases, and say the figures come from measured renders with a margin. The definition probably needs a matching change to take the larger value rather than the sum, so I still need to check it. With no pictures given, `decodeBytes` is 0 and only the per-pixel term remains. A test should pin that the result is never below `decodeBytes` and never below the frame-based figure, and that a small decode does not raise the frame-based figure.